The code still has single-line `if` statements without braces, for example the early return in `QtSettingsStore::LoadSetting` and several in `MemberSpool`. They should follow the project style of always bracing `if` bodies, so that later edits cannot accidentally put a statement outside the condition. Behaviour must not change.

In `LoadSetting`, the early `return std::nullopt` when `settings_->contains(sectionKey)` is false sits on the same line as the `if`. The `QStringList` check returns a joined string through an unbraced body that continues onto the next line. That second form is the risky one: a line added under the condition would look guarded but would run every time. The related `MemberSpool` cleanup has the same pattern in the destructor, `Add`, `MoveToFile`, `ReplayFile` and `ForEach`. I am converting all of them together so the style stays consistent.

I am only adding braces and line breaks. I am not folding the list case into another expression or changing the conditions, because this is purely about layout. The comment about hand-edited INI commas stays where it is. Semantics are identical, so the existing tests for settings round-trips and spool replay should pass unchanged. At most, a test could confirm that a comma-containing value that reads back as a list still comes back joined with commas.